The Orvix link subsystem keeps talent card actors keyed by person number, but nothing guarantees the garbage collector sees those references. They should be reachable by the collector while staying transient and out of the editor panel. That matters so cards are neither freed while still in use nor saved with a level.

The subsystem header at Public/OrvixLinkSubsystem.h probably holds the cards in a plain map of int32 to AOrvixTalentCard that carries no UPROPERTY. With no reflection marker, the collector cannot see those pointers, so a card can be destroyed while the map still points at it. The fix is to declare the map as a TMap of TObjectPtr under UPROPERTY(Transient) with a short tooltip comment. Adding EditAnywhere or VisibleAnywhere would also make it reflected, but the earlier card test already says these objects stay out of the panel, and Transient keeps them out of saves.

The test reads the header's reflected properties and pins exactly one property. It checks that the name is TalentCards, that the full type string is TMap<int32, TObjectPtr<AOrvixTalentCard>>, that the specifier list is only Transient, and that the tooltip matches its text exactly, including the ellipsis character. If a second property or an editor specifier creeps in later, the test fails.